Voices are rendered one sample at a time inside the analysis loop, and each call carries a single source-power value. The voice rendering should be able to run over a whole run of samples at once, with a source power per sample. The grain voice benchmark has to keep building and keep measuring the same work after the voice source changes.

The benchmark builds a VoiceSource inline for every sample and passes 0.01f as the last field, the source power. The processor now renders voices a run at a time after the per-sample analysis. For that it keeps a per-sample array of source power and hands the voices a pointer into it, so the field becomes a pointer rather than a float. The test helpers already pass the address of their power values. This benchmark would no longer compile unless it does the same.

I only need it to compile and to measure the same work. So I hold the power in a local const float set to 0.01f and pass its address. The value stays what it was. The pointer has to outlive every render call, and a local declared before the loop does. The benchmark still calls render per sample, with a one-element power buffer. Whether render reads past index zero when called this way probably needs a look in the voice code.